Nothing in the test suite checks that every control in the "add user tables" dialog (WinAggiungi), and in the check dialog its Esegui opens, takes a mouse click at its own centre. A control hidden or overlapped by a sibling or a group box would slip through. We want a test that fails if any control there cannot be clicked where it visibly sits.

The WinAggiungi tests already check the caption, controls and help text, but not where a click actually lands. A label or group box stacked over an edit, or a control placed outside its parent, would still pass every test that calls click() directly, because click() skips hit-testing. The check also applies to Nuovo, the dialog that Esegui opens once a CSV has been chosen, so the test has to open that dialog too. I am adding the same check to the sibling dialogs, so I use the shared everyControlAtItsCentre helper from ControlsAtCentre.h rather than writing a one-off walk over the child widgets here.

First, the test waits for the dialog to be exposed, since geometry and hit-testing mean nothing before it is mapped. Then it picks the Bologna CSV with scegli and runs esegui. Inside the callback it waits for Nuovo to be exposed and runs the same check on it. It then presses PbAnnulla so nothing is imported. Last, it asserts that esegui reports the dialog actually opened, so a silent failure to open cannot make the test pass.